The download-and-update feature always logs in to its FTP server in plain text. The login and the downloaded files can cross the network unprotected. Owners need a setting in the settings file that makes the downloader use explicit FTPS with the server's certificate checked. If the server cannot do that, the connection must fail and not fall back. The setting is off by default so existing installations behave as they do now.

Today LoadNwDownSettings reads the server address, port, user, password and name encoding, plus the remote file names and public key, from lowercased "section/key" entries. SaveNwDownSettings writes the same fields back under [Server], [Files] and [Signature]. No setting asks for TLS, so StepConnect has nothing to act on. I am adding a boolean to t_NwServerInfo, default false, and reading "server/requiretls" as true only when its value is exactly "1". Any other value sets it to false, and a missing key leaves the current value in place, which matches how the port is handled. The save writes RequireTLS as 1 or 0 after NameEncoding, so a saved file reads back the same.

The downloader then sets CURLUSESSL_ALL with peer and host verification when the flag is on. Using ALL rather than TRY means a server without TLS fails instead of quietly using plain FTP. Tests should check several things. The shipped file should give false. A round trip with true should read back true. In the download test, TLS required against a plain server should end with the connect-failure text and leave no file.